When an archive is extracted, the progress line it writes on the bottom screen row stays there after the job ends. After the extraction that row should be back to how it was, blank here, so stale file names don't clutter the screen.

ESTRAITEST extracts the archive and reports progress on the last row (row 24). Today the test only checks that the extraction succeeds and that the files come back intact. Nothing checks what the screen looks like afterwards. The backup side has the same progress row. A matching test there shows the contract I want: a shorter name must fully overwrite a longer one, and once the job is done the last row holds what it held before. Extraction should probably share that progress routine, or at least restore row 24 once it finishes. I still need to check how it draws and saves that row.

For the archive-run test, I'll read row 24 across columns 0 to 79 with screen_text right after ESTRAITEST returns true, and expect an empty string. The row starts out blank here, so an empty row means nothing was left behind. The test needs the screen_text header included.